A folder pair list file whose encoding is auto-detected can turn out to be Windows-1252 only after some lines have already been read as UTF-8. Those earlier lines are loaded with the wrong decoding, so accented folder or file names come out garbled or fail to match. Every line of the list should be read in the encoding the file finally settles on.

Today `LoadFile` hands `Load` a reader that calls `ffReadLn` once per line and returns `ffLastError`, so each line is used as soon as it arrives. The kind is settled only after the whole file has been read, and the lines taken before that carry the UTF-8 reading. The session code already moves to a list of line fixes from `ffLineFixes`, applied with `ffFixedLineText` once `ffReadInfoOf` reports the final kind. The folder pair loader needs the same treatment. Re-opening the file and reading it again as ANSI would cost a second pass and a second chance of a read error, so I read it once.

I read every line into a buffer along with its `ffLastError`, stopping at the first nonzero code, which stays as the last entry. If the settled kind is `fkAnsi`, I rewrite each fixed line in place. A UTF-8 list with a stray byte keeps its lines as read. Unlike the session, this path never writes the file back, so there are no kept bytes to save. The reader passed to `Load` then serves the buffered lines with their own codes and returns the final code once it runs past the end, so `ReadError_` and its line number come out as before. A test should load a list whose early lines hold Windows-1252 accents that only settle later and check the decoded names. It should also check that a UTF-8 list with one stray byte still loads its other lines as UTF-8.